The quick file search lists each folder several times over. Setting the filter and moving to the folder each rescan the file list, and so does moving the folder list, which drags the file list along. Each folder should be read once per step, so that searches over large trees stay fast.

Today, refresh() on FileListBox clears the list and re-reads the folder straight away. In FileSelectQuick, refreshFilter runs and then listFolder calls setPath, and each of these probably triggers its own refresh. Moving the folder list with dir.setPath probably moves the file list through a handler that may also set the filter. The result is that one folder gets read two or three times in a row. Matching is also wasteful, because matchesPattern compiles a QRegularExpression for every name it checks.

I want a nestable hold. While the hold count is above zero, refresh() only records that a refresh is pending. When the last hold is released, the folder is listed once, and only if something asked for it. A scoped guard that accepts a null box fits here, because controls.File1 may be null and listFolder returns early inside the held scope. I prefer this to reordering the calls or adding "no refresh" setters, since the handler chain isn't under the caller's control. listFolder must close the hold before it reads count(). Tests should check that nested holds list once, only on the outermost release; that a release with nothing pending doesn't list; and that an extra release is harmless.